Adaptive binarization needs far too much working memory. For every pixel it holds a 64-bit running sum, eight bytes per pixel on top of the image, so a large image can fail with no memory left even though the thresholding only ever looks at a window of nearby rows. The working memory should grow with the image width and the window radius, not with the whole image. The mask must stay exactly the same as now. It must also stay correct when the mask is written over the smoothed input itself. Empty images should still succeed.

Today `binarize_adaptive` allocates `integral`, a full integral image of (width + 1) × (height + 1) 64-bit sums. It fills it lazily through `sum_rows_up_to` so that fresh rows are still in cache. For each output row it then forms `columns[x] = S[y1][x] − S[y0][x]` across the whole stride. Only two rows of S are ever read at a time, and they always move downward, yet every row of S is kept until the end. That is the cost to remove.

The sums per column boundary can be kept up to date on their own. When a row enters the window at the bottom, I add its running prefix sums to `columns`. When a row leaves at the top, I subtract them. Everything is whole numbers in 64 bits, so the result is exactly S[y1] − S[y0], and the decision code that uses `k × area` against the sum does not change at all. Building a narrower band of S, say only rows y0 through y1, would also work, but it still costs 8 bytes per cell for 2r + 2 rows. Running differences need only one stride of uint64.

The catch is the leaving row. To subtract it I need its pixels, and by the time row y0 − 1 leaves, output row y0 − 1 has already been written. The mask may be the smoothed buffer itself, so those pixels may already be gone. The old code never had this problem, because it read each input row once, ahead of the writes. So I copy each row into a small ring as it enters and subtract from the copy when it leaves. Rows leave before new rows enter at each step, so the ring never holds more than the 2r + 1 rows of the window. I size it at 2r + 2 rows, clamped to `height` when the image is shorter than that. The ring is bytes, not sums, so it costs ring_rows × width bytes. Entering rows are still read from `smoothed` itself: y1 is always beyond y, so those rows have not been overwritten yet. Only the subtraction reads from the ring.

There are some edge cases. With `height == 0` the ring would have zero rows, and `y % ring_rows` would divide by zero if it were ever reached. A zero-size buffer may also report not ok. So I return true up front for a zero width or height, and then the loop simply has nothing to do. When r is at least the height, the ring is the whole image, every row enters at y = 0, and nothing ever leaves. `r` now has to be computed before the allocation, so `adaptive_radius` moves up. `window_first` and `window_end` track which rows are currently summed.

Elsewhere, the callers that hand in the same buffer for smoothed and mask probably still need a look, to confirm that in-place use is what they expect. The surface path is moving in the same direction: it builds into `out` directly, reads the image from a copy when the blocks overlap or the image is not aligned, and builds aside when `out` is not aligned for binary32. I should check whether any memory estimate or documentation describes this kernel's working memory as a full integral image.

Tests should check that the mask is identical to the previous output over a range of sizes. The range should include images shorter than 2r + 2 rows, a single row, a single column, and images where r exceeds both dimensions. The same inputs should also run with `mask == smoothed` and give the same result. Empty images in either dimension should still return true. With a window that does slide, the test should cover rows that leave mid-image, since that is the only point where the ring's contents matter.